Dialogs ported through the Windows layer lose several control behaviours. Multi-line edit fields with scroll bars collapse into single-line entries. Labels created with SS_NOTIFY never report clicks. BM_GETIMAGE and BM_SETIMAGE don't give back the previously held bitmap. Owner-drawn, bitmap and left-text button styles are ignored. These controls should behave as the original dialogs expect, so ported code keeps working unchanged.

The header declares the control classes that the layer builds. Today there is no multi-line edit: WISP_MakeEditField always makes a single-line text field, and its comment says GTK's text view is not one of the layer's controls yet. So I declare a text-view-based control. It derives from ak::TextView and WispMessageTarget, and it answers WM_SETFONT, EM_GETSEL, EM_SETSEL, EM_SCROLL and EM_REPLACESEL itself through onWispMessage. A private ReplaceText helper handles the replace. The selection helpers that AnswerForField used inline move into a shared EditMessages header, so both controls read and clamp selections the same way. The creation code picks this control when the style carries a horizontal or vertical scroll bit. Wrapping turns off when a horizontal scroller is requested.

For labels, the text-field subclass gets a reportsClicks_ flag set from SS_NOTIFY. It also gets a MouseDown override that fires the action when the label reports clicks and is enabled, and otherwise falls back to normal handling. The button class gains wispImageMessage, which returns the previously held gdiImage_ for BM_GETIMAGE and BM_SETIMAGE, and returns 0 when wParam is above 1. Tests should pin down several things. EM_SETSEL with a negative start, or an end past the text, should clamp. EM_REPLACESEL on the text view should replace only the selection. A click on an SS_NOTIFY label should report, and one on a plain label should not. BM_SETIMAGE should return the prior handle.